The interpreter's end-of-line stepping code holds the same logic twice. It moves to the next record of a program image, or the next block of an edit list, for the fast path that finishes a line. One copy sits in the general line advance and one in the quick advance. The two already differ in their branch order and condition shape, so a fix to one can silently miss the other. I want a single definition of this step that both paths use. Behaviour must stay identical, and the hot path must be no slower.

Today `next_program_line`, when the current statement number equals `ws.Cur_line_no`, handles two common cases itself. In the first, `ws.Pgm_image` is set and `ws.Cur_line_rec` is non-null: it steps past the record by its big-endian length, clears `ws.Cur_edit_blk`, and points `Str_ptr`, `Str_len` and `Exec_ptr` into the new record. In the second, there is no image and the current edit block has a `link`: it moves to that block and sets the same fields from its bytes. Anything else falls back to `Next_line` and sets `Exec_ptr` to `Str_ptr + 2`. `quick_line_advance` repeats both cases with the branches in the other order, written as early returns instead of an if/else-if chain.

The copies differ only in shape, not in effect, but that is exactly how they drift apart. A change to the record layout or the edit-block fields has to be made twice. The mismatched layout also makes it hard to check that the two agree. I want one helper that does the in-place step, writes the new line number through a reference, and returns false without touching anything when neither case applies.

That last property drives the design. In `next_program_line` the fallback to `Next_line` has to see the workspace exactly as it was. In `quick_line_advance`, returning false must mean nothing was done, because the caller then takes the slow route. So the helper reads the record or the block into locals and tests for null before it writes any field. This covers an image with a null `Cur_line_rec` and an edit list with no current block or no next link. I could have kept the old if/else-if form with the combined `!ws.Pgm_image && b && b->link` test. But branching on `ws.Pgm_image` first and returning false inside each arm is clearer, and it gives the same outcomes. An image with no record goes to the fallback in both forms.

The helper is marked `[[gnu::always_inline]]` because both callers sit on the per-line hot path, and it must not cost a call. With it, `next_program_line` collapses to one condition: if `n != ws.Cur_line_no`, or the step fails, take `Next_line`, marked unlikely. Short-circuiting keeps the old order, so the step is only tried when the statement number matches the line number. In `quick_line_advance` the step goes last in the chain of guards, after the range check on `n`, the line-number match and `Perform_on_active`. That way a refusal for any of those reasons leaves the cursor untouched, as it does now. Both callers then assign `Cur_line_no` and `Cur_stno` from `n` just as before. In `next_program_line`, the PERFORM ON hook and the handling after the advance stay as they are. The comment on `quick_line_advance` loses its description of the two cases, since the helper's comment now carries it.

No other code needs to change for this. The helper sits just above `next_program_line`, so both users can see it. Elsewhere there is a similar consolidation in progress, where the spare-variable handover shared by `warm_start` and `Prog_take` moves into one inline function, but that one is independent of this.

Tests should pin down that behaviour is unchanged. A program run from an image and one run from an edit list should both step through every line in order. Execution should still stop at the end line 65000. A line that starts with a label should still dispatch the label as its own statement. PERFORM ON should still fire on each new line, which exercises the path that `quick_line_advance` refuses. Falling back to `Next_line`, after a jump leaves `Cur_stno` different from `Cur_line_no`, should still land on the right line.